Format has three shortcomings. Widths and precisions come from user text (SQL FORMAT), and nothing bounds them. A placeholder such as "%*d" given 2147483647 tries to build gigabytes of padding instead of failing like any other bad placeholder. Callers that build their argument list at run time, for example in a vector, cannot pass it because only a brace list is accepted. There is also no fixed-decimal conversion that cuts extra digits instead of rounding them. We want oversized widths refused with the usual format error, run-time argument lists accepted, and a truncating FloatToFixedTruncated alongside FloatToFixed.

Today Formatter reads the width and precision with Count. It raises a negative precision to 0 but sets no upper bound on either value. The only check before the conversion letter is whether the text has ended. A width taken from the argument list through "*", or a long run of digits, goes straight into padding. The texts reach us from SQL FORMAT, so one call can ask for an enormous string. I want such a placeholder treated as malformed. I will add a constant MaxPadding of 1 << 20 and fold `width > MaxPadding || precision > MaxPadding` into the existing end-of-text check. That way it throws through Invalid with the same message. Exactly 1 << 20 stays allowed. The test should pin 1048576 as accepted and 1048577 as refused, and cover a "*" width, a numeric precision and a string precision.

The argument list is an initializer_list stored in the Formatter, with FNext as a raw pointer into it. That type cannot be built from a vector. I will store a std::span<const FormatArg> and make FNext its iterator. I will add a Format overload taking the span, and the brace-list Format will wrap its list in a span and forward to it. A span accepts vectors and arrays without copying. Existing brace-list callers stay the same, which makes this simpler than templating on container type. A test should run a vector through the new overload. It should also check that a Boolean argument still throws for %s and %d, and that text without placeholders ignores unused arguments.

For truncation, FixedText always calls RoundAt at Point + decimals. I will give it a `truncate` flag that defaults to false, so FloatToFixed and the existing call sites keep rounding. With the flag set, FixedText calls a new CutAt instead. CutAt works on the Decimal digit string: it keeps the first `keep` digits, clamps a negative `keep` to zero, and strips trailing zeros. I prefer this to scaling the double and calling trunc. The digits from ToDecimal are probably the short decimal reading of the value, so 1.15 should give "1.15". Cutting the binary value would give "1.14".

The edge cases come out of the representation. For -0.001 at two decimals, `keep` is zero, so every digit goes. SignOf prints no minus when Digits is empty, so the result is "0.00" and not "-0.00". For 9.999 at zero decimals the result is "9". For 0.5 at three places the fraction should be padded to "0.500".

FloatToFixedTruncated will mirror FloatToFixed exactly. It returns special float text first, then clamps decimals to the range 0 to MaxFloatDigits before calling FixedText with truncation. Its declaration and the span overload of Format both still need adding to the header, which also needs to include <span>.